The UTF-8 decoders (to UCS-2, UCS-4 and UTF-16) and the UTF-16 to UTF-8 encoder are slow on large inputs. They handle one character per loop pass through the full checking step, even for long runs of plain ASCII and for ordinary well-formed text. I want both directions to go much faster on typical text. Results must not change in any respect: the same output, the same errors at the same positions, the same handling of control codes, byte-swapped forms and full destinations. No byte or unit past the written output may be altered.

Right now `decode` and `encodeUtf16` run a single general step per character. That step checks for room in the destination, classifies the lead byte or unit, validates, stores, and handles every error and mode. It is correct, but it pays for every branch on every character. ASCII-heavy text gets no shortcut, and even valid multi-byte characters branch on their length. That per-character overhead is the whole cost I want to remove. I will leave the general step alone and put a fast path in front of it that only takes cases it can fully prove.

For decoding, the fast path runs only while at least four source bytes and two destination units remain. With four bytes I can read the sequence as one big-endian word. I get the follow-up count from `classes`, mask the lead and follow bits with small tables indexed by that count, and shift the result down. I accept the character only if all of these hold: the count is at most 3, the follow-byte marks match, the value is not below `minValForLength` (so overlongs are rejected), and it is within `kMaximumUCS2` or `kMaximumUTF16` for the form. For NoCC it must also lie outside 0x81–0x9F. Anything else falls through to the general step untouched, so every error is still reported by the existing code at the same position. I still need to confirm that the general step accepts exactly the same set. Encoded surrogates and C0 controls under NoCC are the cases to check, because the fast path must never accept something the general step would reject.

Stores must not disturb bytes past the cursor. For a UTF-16 target I write the second unit on every character. For a BMP character I write back the value it already held, which avoids a branch on pair versus single. The encoder does the same through a byte-wise four-byte store that rewrites the unused tail bytes with their own contents. This is also why I require room for two units or four bytes. A plain wide store is tempting but would clobber the caller's memory.

ASCII runs go a block of 16 at a time. With SSE2 a movemask over the high bits, plus a signed compare for controls under NoCC, gives the length of the clean prefix. Without SSE2 a scalar loop does the same job. If all 16 are clean I widen all 16. If at least 8 are, I widen 8 and let the single-character path continue. The block scan is tried only at the start or after two single-byte characters in a row. A small counter tracks this, so text with few ASCII characters does not pay for scans that fail at once. The block check for controls is conservative. It stops early and the per-character path decides.

On the encoder side I read two units, so I need `srcEnd - s >= 2`. A well-formed pair or a non-surrogate unit (minus controls in kNoControls) is accepted. All three encodings are built and I pick one by length. Lone surrogates, and therefore kSubstitute handling, stay with the general step. The byte-swapped load handles Sw in the SIMD path with a 16-bit rotate before comparing.

Tests should compare against a per-character reference for every form, Sw and NoCC combination. Inputs should put invalid, overlong, out-of-range and truncated sequences at every offset within a 16-byte block and right at the source end. They should fill destinations to exactly one or two units, or to the last few bytes, and check the reported stop. They should place a canary after the output to prove nothing beyond the cursor changes. Builds should cover both the SSE2 and the scalar fallback.